Importing a folder of many tracks is slow on real disks because every copy into the library is flushed to disk on its own before its record is written. A folder of forty tracks costs many times forty flushes. The copies of one import should reach the disk together, and only then be named and recorded. The import must also stay all-or-nothing per file when the disk fails. If the flush fails, no copy may appear under its name and no row may name one. Each file should get an error box giving the system's reason, and the source files should stay where they were.

Today CopyIntoQuarantine copies each track with fs::ReplaceFileWithCopy. When a command's DurabilityBatch is active, it then calls fs::SyncFile on the target, so the copy is on disk before its record names it. It also runs QCoreApplication::processEvents after every attempt. For Import > Folder, that means every track pays its own sync, plus the flushes of the note and the record, inside a loop over the whole folder. The batch exists to share flushes, but the copies bypass it because the data must be durable before the name and the record refer to it.

The better shape is to let a folder import hold its copies. Each copy is written under a temporary name and left unnamed until the batch's next flush. That one flush puts all the waiting copies' data on disk, and only then is each copy renamed into place and added as a track, so its record still comes after its name. I'd rather do this than simply drop the per-file sync, which would break the ordering guarantee after a crash. The filesystem layer needs a copy that is named at flush time, and the import code needs a list of held copies that it drains when the batch flushes. Placing each track into its album folder or the quarantine folder probably has to move to after that point as well.

This test pins the behaviour down. It imports forty tracks named t01 to t40; the zero padding keeps the directory listing in the same order as my name list. Every other track carries tags naming Abba's Gold and goes to Abba/Gold, and the rest go to Quarantaine. That way both album folders and quarantine are exercised. The batch's sync interval is raised to an hour through a small guard that restores it afterwards, so no timed flush happens mid-import and the flush count does not depend on machine speed.

On the good run, I assert several things. Only the folder dialog appears. There are forty rows with the right names, byte-identical contents and the right paths, and the records match the rows. The flush count stays below the number of tracks; that is a loose bound, but it fails as soon as copies are synced one by one again.

On the failing run, I open a fresh library and set gFailFlushes, then check four things. No rows appear. The quarantine folder holds no files, hidden ones included, so leftover temporary copies are caught too. Every "File error" box ends with strerror(EIO). The source folder still lists exactly the original names. The test needs the fs header for DurabilityBatch.